The day/night map can only be drawn on the two flat, cylindrical projections, equirectangular and Miller. Wallpaper and script users want the same map as a globe, orthographic or azimuthal, or as a Mollweide world. On those maps everything off the globe should be transparent, and the graticule should follow the curved meridians and parallels. In the same work, users want three more choices: a night map picture in place of the plain black shade, a chosen size for the sun marker, and a chosen grid colour. Existing equirectangular and Miller output should look the same as before.

The renderer template already sends every layer through a projection, so new projections should mostly be new instantiations. Several layers, though, assume a cylindrical map. The blurred terminator and the lights-from-image path test each pixel corner with physicalToGeographic and pointIsVisible. Off a globe, that corner has no geographic point at all. The grid draws one vertical line per meridian and one horizontal line per parallel, moved half a pixel with antialiasing off, which only works when columns are meridians. The sun is drawn once at its natural size, and the grid is always black at 25 %. centerImage shifts pixels to move the origin, which is also only valid for a cylindrical map.

I branch at compile time on Projection::kCylindrical. The base class defaults it to true, and the other projections can say otherwise. The cylindrical branches keep their current code word for word, so those two renderers should produce the same output as now. The only known exceptions are the new night picture, sun size and grid colour, when they are set. I restrict centerImage with a requires clause rather than giving it a half-working globe version. Recentring a globe is presumably a projection parameter, not a pixel shift.

Off-globe pixels go through one helper, clipToGlobe. It asks the projection for a coverage row of 0–255 values and scales all four premultiplied channels by that value, rounding with +127. Full coverage is skipped. If the bitmap has no alpha, it is turned into RGBA first. I bound the loop by the smaller of the bitmap's size and the layer's size. I apply the clip at the end of every layer and also to the fast composite builder's result and the layered composite, because each is handed out on its own. For the terminator, testing per pixel would leave a hard edge at the globe outline, and the blur would pull that edge into a dark or light rim. Instead a night mask continues the night side outward past the outline. The blur sees no edge there, and the clip removes the extension afterwards. The lights layer uses the same mask to decide which pixels to copy.

For the night picture, colourNightShade overwrites the shade's colour channels with the night map's colours, premultiplied by the shade alpha. It runs after the blur, so the fade across the terminator carries the colours, and before the clip. The composite builder needs its own matching drawNight so both paths agree.

On the globe, the grid becomes polylines through points a quarter degree apart. A line breaks at a non-finite point, which means a hidden point, and at any jump longer than a quarter of the shorter map side, where the line leaves one edge and comes back at another. Meridians run from 0 up to but not including 360, so there is no duplicate. Parallels skip the poles, which are points, and start at maporigin_.x − 180 so that the longitude wrap never cuts a visible arc. These lines keep antialiasing on. The sun's size comes from markerExtent, and it is drawn at each shift markerCopies returns. That is probably meant to give wrapped copies at a map edge, which still needs a look for the globe projections.

Beyond this file, the header, the night mask, the projections' row helpers, the composite builder and the render command all need work. Tests should pin down several things. Pixels outside the globe must be fully transparent and full-coverage pixels unchanged. There must be no dark rim along the outline at the terminator. Grid lines must not streak across the globe at wrap points. The night picture's colours must appear at the shade's opacity. Equirectangular and Miller output must stay unchanged when no new option is set.